When a logger block is loaded from a saved file, only the name and description are read with surrounding blanks and tabs removed. Every other field, along with the variable names and scale factors, takes the raw text after "= ". A stray tab after a flag, a scan time or a scale code can therefore misread or refuse the value, and variable names keep padding. Also, a scale code or memory choice that the tables do not know is accepted silently, and that line then goes missing from the info file. Every value should load trimmed, and unknown codes should be refused when the file loads.

Right now each entry in kFields carries a Trimmed flag. Data_Load picks Line.RightStr() when the flag is set and Line.RightLine() when it is not. Only ".Name" and ".Description" have the flag set, so the truth flags, the Int16 fields, ".Scan" and ".NumVariable" all get the untrimmed text after "= ". The variable names and scaling factors bypass the table and also take RightLine() directly. As a result, "      .LEvent  = 1\t" hands SectionValue::Truth a value with a tab still on it, ".Scan = 1.2\t" reaches readScan the same way, and ".VariableName3 = Temp " keeps its blanks in Var1. None of these values is free text, so keeping the padding gains nothing and lets hand-edited files fail or load wrong.

The comment on the table gives the old rule as a deliberate split, but nothing in this block justifies it. I will drop the Trimmed member from FieldLine, always pass Line.RightStr() to the loader, and rewrite the comment to say every value is read trimmed because none of them is text. A single path is simpler than keeping the flag and switching it to true on every row.

For variable names I will use SectionValue::Name(Line). The consume and produce names in the QMX90 object are moving to the same helper, so all element names are read one way. Whatever that helper checks beyond trimming is its own rule, and I still need to look at how it treats an empty name here.

The scaling factors also need a real check. Today ScaleFactor[j] stores any string. Judging by the problem, a code that LoggerTables::ScaleInfoText does not recognise leaves that variable's line out of the info file without any warning. I will add a small readScale that accepts "-1" as the dialog's "none chosen" value and otherwise requires ScaleInfoText to succeed. If it fails, readScale throws SectionValue::Refusal with the text "a scale type from 0 to 11, or -1 for none". It returns the trimmed string unchanged, so the stored form stays what the dialog writes. I am reusing ScaleInfoText rather than parsing a number and comparing it to 11. That keeps the accepted set tied to whatever the table actually knows, so "11" and "011" are not treated as the same just because they parse equal. ".MemAmount" has the same kind of gap, so I will read it with SectionValue::Whole bounded from 0 to LoggerTables::kMaxMemoryCode instead of taking any int16. That matches how ".NumVariable" is already bounded by kVariables.

There are edge cases. "-1" with blanks around it must still pass, and trimming before readScale takes care of that. A negative other than -1, or a blank scale line, should now be refused rather than stored. Saving does not change, since the Save lambdas are untouched. Files that the program wrote itself should still load, assuming the dialog only ever stores codes from 0 to 11 or -1. The DataProtect, TimeStmp, Alarm and Percent lines only gain trimming; I am not adding bounds to them here.

The existing test that says names are trimmed but variables are not becomes a test that every value is read trimmed. It should put tabs after the variable name, the scale code, the truth flags and the scan time. It should also check that " -1 " loads as "-1", that "1.2\t" gives Scan 12, and that Var1[3] is "Temp". The checks that keys compare with case and that a "Begin Login" line sets nothing should stay. A refusal test for an unknown scale code and for a memory code above the bound would also be worth adding.